When saving the system info to a file fails, the error message only says the file cannot be saved, with no reason. Users can't tell whether it is permissions, a full disk or a locked file. The message should state the cause, the same way other save failures across the application should.

In TFormSysInfo::Speichern, a false return from SysteminfoSpeichern leads to FehlerMeldung with a fixed sentence naming only the path. The reason for the write failure is lost at that point. The same bare sentence is used in many places: exports, INI updates, templates and memo saves. So I want one shared wrapper, MitSchreibfehlerGrund from foundation/files/atomic_file.h. It takes the existing German sentence and adds the last write error. Writing an error lookup into every caller would repeat the formatting and drift apart.

This file needs the new include, and the message passed to FehlerMeldung gets wrapped. The other call sites get the same treatment, whether they call FehlerMeldung, MessageDlg or throw Fehler. What still needs a look is whether SysteminfoSpeichern actually goes through the atomic writer. If it doesn't, no reason gets recorded, and the wrapper should then probably leave the sentence as it is. A test should pin that: with no recorded error the text is unchanged, and after a failed write the reason is appended.